The engine's state (the terminals, the unique table's size and threshold, the collection queue position, the op cache's occupancy) is being gathered out of loose globals into one engine-state object. The queue-lock hooks now carry a context pointer, and the reference-increment helper has a single regular name. The white-box tests of the node store and the op cache still use the old globals, the old helper and the old hook signatures. They need to build and keep checking exactly the same behaviour against the new layout: the hash, table growth, the collection rhythm, failed collections and cache replacement.

Today this test file reaches straight into engine globals. It reads `zero` and `one` as the terminals. It saves and overwrites `nodeCacheBitsCount` and `nodeCacheLength` to probe `nodeHashCode` at 7, 22 and 24 bits. It reads `nodeCacheLength` and `nodeCacheTreshold` after growth, watches `finalizedNodesPos` to spot a collection, indexes `nodeCache` to unlink a node behind the store's back, and checks `opCacheOccupied`. It also calls `addRef` and installs lock hooks where `enterQueueLock` takes nothing and `leaveQueueLock` takes one pointer. Once the state lives in `manager` (the unique table code already reads `manager.nodeCache`, `manager.nodeCacheBitsCount` and so on), none of that compiles.

The fix is a rename with no change in meaning. Every field access goes through `manager.`, and the terminals become `manager.zero` and `manager.one`, including inside `fresh`, which builds a node over them. `addRef` becomes `incRefCount`, which I take to be the plain increment by one that `addRef` was used for here. The expected numbers stay as they are: the buckets 85, 3519659 and 11757911, the growth table, and the collection points. The point of these tests is that moving state into one object changes no behaviour. Rewriting the expectations would hide exactly the regression they are there to catch.

I could instead add compatibility aliases so the old global names keep working and the tests stay untouched. That would leave two ways to name the same state, and the engine code is clearly moving to the `manager.` form. The tests should read the way the engine does.

The lock hooks need care. They are assigned captureless lambdas, so they convert to the hook's function-pointer type, and the new signatures must match exactly. `enterQueueLock` now takes a `void*` context and still returns the token. `leaveQueueLock` takes the context and the token. The test ignores both arguments and keeps counting entries and depth through the file-level `lockDepth` and `lockEntries`. The saved originals are restored as before, so the test still proves that a failed collection leaves the lock with depth zero. The hash test must still restore both `manager.nodeCacheBitsCount` and `manager.nodeCacheLength`, with the length kept at `1 << bits`, so that later tests see a consistent table.

The direct include of `engine/OpCache.h` can probably go. The op-cache calls used here (`putInOpCache1`, `putInOpCache2`, `searchInOpCache1`) likely arrive through `support/Engine.h`, which I still need to confirm so the file builds on its own. A couple of lines grow past the length limit with the `manager.` prefix. I break the growth expectation's message onto its own line, and I move the comment on the unlink onto the line above it.

What the tests pin down stays the same. The hash's sign-filled shifts reach the mask from 22 bits on. The table doubles to its bound with the stated thresholds. Collections run every rate-plus-one creations, and cache hits don't count toward that. A failed collection releases the queue lock and never repeats a release, and it reports `msgMustBeAnEntry` for a node unlinked from its bucket. Cache replacement spares a more-referenced live entry once in a row, and the occupancy ends at 1. If any of these shift after the move, the state object has changed behaviour and the engine, not the test, is at fault.